All of a level's rules live inside the main game widget today: the budget, the clock, the goals, the patrons, the buildings, the tool modes and the run state. Helper classes can reach that state only as friends of the widget. So nothing can play a level without the window, and the level simulator and tests have to drive the whole UI. I want the rules to run in a plain process, with the widget only showing the state and passing input in. The widget should also show when the game is paused and why a click on the board built nothing.

Right now Korvane keeps every piece of level state as its own members. That covers run_state_ as a string starting at "Go!", level_number_, the catalogue and LevelData, budget_, the tick and week counts, goals_met_, upkeep_busy_, patron_count_, the BuildingTable and the erase and info modes. Five helpers, BoardLoader, BuildTools, GameClock, RequestMatcher and RunLoop, are created in the constructor and declared friends so they can reach those members directly. The timer's callback calls clock_->Tick(). The public interface also hands out build_tools(), clock() and run_loop(), so outside code depends on those helpers too.

The core problem is that the rules and the view are one object. Anything that wants to play a level, whether a simulator or a test, has to build a QWidget with all its labels, dialogs and grid. The friend declarations show the real coupling: none of those helpers can exist without a Korvane to poke at. The run state is a bare string, so comparisons are untyped and a typo fails silently.

My plan is to move all of that state, and the logic the helpers carried, into a LevelSession that Korvane owns. The session reaches the outside only through the host, the ComponentEngine and the SquareCatalogue. It is built after BuildLayout, because it needs comp_bar_'s engine and square_bar_'s catalogue. RunState becomes an enum. I considered keeping the helpers and passing them a plain state struct, but they would still be wired to Korvane for the UI side, and a driver would still have to reassemble them. One session object with a clear protocol (ReadCatalogue, LoadLevel, BeginRun, then Turn and Tick) is something the simulator can call directly. Korvane keeps thin forwarding accessors such as BudgetAmount(), WeekNumber() and PlacedBlocks(), so most readers don't change. The string RunState() becomes run_state() returning the enum, and SetRunState goes private, so callers of the old names need updating. The widget's own code splits three ways: layout and mirroring, the level flow with OnTick and the dialogs, and the board with the highlight and tool clicks.

Several edge cases need care. A pass yields to the host after every building, and if the run state leaves Go during that yield, nothing more of the level should act. I'm adding a closing_ flag so that no level starts and no dialog opens once the game is ending. The pause flag carries from level to level, so a level can open paused with a board that silently ignores clicks. A PausedSign label over the board, transparent to the mouse, fixes that. A click on the highlight can build nothing for many reasons, such as no money, a taken square, a full table or refusing ground. I'll keep the last BuildResult, but when no square is under the highlight nothing is tried, so HighlightSet() has to tell that case apart. LevelInProgress() should be true only while flow_depth_ is positive and the state is kGo, which is what the new-game confirmation depends on.

Beyond this header, korvane.cc needs its timer lambda pointed at OnTick and the helper construction replaced. Any code using build_tools(), clock() or run_loop() has to move to session(). The old helper sources probably go away or shrink into the session. Tools watching a level get a week observer that is called at each week boundary, before the level-end dialog.

Tests should drive a LevelSession with no widget through a full level and check the Tick results: week closed, level ended as raided or out of time, and a win ending a turn. They should check that each build refusal reports the right BuildResult, and that a run-state change during a yield stops the pass. On the widget side, they should check that the forwarding accessors agree with the session and that the paused sign follows the pause flag.